When the MobileCLIP image model is missing, the visual search banner names only that model (~398 MB). But the same download button also fetches the Whisper speech model when that one is missing. Users are not told about the second download or its size. When both are missing, the banner should name both models and their sizes. When only the image model is missing, it should stay as it is.

In visualSearchBannerContent, the branch for a missing MobileCLIP model always sets statusText to "ai.bannerNeedModel" and sets actionKey to "ai.downloadShort". The download behind that action probably also pulls the speech model when isSpeechModelInstalled() is false. So the text understates what the user agrees to download, by about 290 MB. I could build the text by joining two strings at runtime, but word order differs across English, Japanese and German. A separate full sentence, "ai.bannerNeedModels", is cleaner. I choose the key from state.isSpeechModelInstalled() and leave the action key alone, because it is still one click. The branches before and after this one keep their current order.

The new key needs rows in all three languages, and it must be added to the expected-key list in the l10n test. The banner test should check that "ai.bannerNeedModels" shows when both models are missing. It should then set setIsSpeechModelInstalled(true) and check that the text goes back to "ai.bannerNeedModel" with the same actionKey.